Every translation lookup reads and bounds-checks the entry's translation text from the catalog, even when that entry's decoded result is already kept. Repeat lookups should skip this. A damaged translation must still be reported with the same "entry N points outside the file" error.

Today the probe lambda in TMoCatalog::Find reads the source text and compares it with the key. On an exact match it also reads ttTranslation into the caller's view, and a failed read makes the probe return false, which Find reports as Damaged. TDomain::Translate passes that view into Result. Result then checks its kept-result block first, so on a repeat hit the translation was fetched for nothing. I want Find to only locate the entry: the probe returns true once the source compares, and the translation parameter goes away. Result reads String(ttTranslation, entry) itself, only when nothing is kept yet. A kept text was already checked when it was first decoded.

The error message must not change for a bad translation. So I'm moving the message into EntryDamage and using it both for Find's Damaged case and for a failed read in Result. I'll also update the header comment on Find. Tests should cover three things: an entry whose translation points outside the file still throws that exact message; a damaged source text is still reported as Damaged; and a second lookup of a good key returns the kept text.